Messages in the Italian tool and GUI still carry English system texts from Qt and the OS, such as "No such file or directory" or "Device or resource busy". An installer should read them in Italian, and unknown texts should still be shown, marked as system errors.

Today every place that reports a file or device failure pastes errorString() or a system text straight into an Italian sentence. That happens in the CSV reader, the SQLite file creation, the PDF writer, the report writer and its writability probe, stdout export, and the session log reason. The result is a half-English line like "non si può leggere: No such file or directory". I want one small translator in core that every such call site passes the text through. Translating at each site would scatter the same table, so each site only gets a one-call change.

The mapping covers the common errno strings and the Qt lock message about permissions. "Inappropriate ioctl for device" also gets an explanation that the file is not a serial port. "Unknown error N" keeps its number as "errore sconosciuto N", and anything unrecognised becomes "errore di sistema: " followed by the original text, so nothing is lost. A table test should pin each of these down, including the number carried through and the fallback.